The card command test file doesn't match the project's formatting style. It has a stray double blank line before the `AreByteExact` test. The "write binary" case also packs a two-statement lambda onto one line. Bring it in line with the formatter's output so formatting checks pass and the table stays readable. Behaviour must not change.

The `AreByteExact` test drives a table of cases. Each case has a name, a lambda that builds a command into a `CommandBuffer`, and the expected hex bytes. Most lambdas are single calls like `GetData(c)` and fit on one line. The "write binary" lambda makes two calls, `WriteBinaryHeader(c, 0x012F)` and then `c.Byte(0xAA)`. Both sit on one line, which the project's formatter probably breaks up. There is also an extra blank line between the `Built` helper and the test.

I'll apply what the formatter would produce. That means removing the doubled blank line and splitting the write-binary entry so the name, the lambda body with one statement per line, and the expected bytes each stand on their own lines. I won't reflow the other single-call entries by hand, since they already fit.

This is whitespace only. The calls, the argument `0x012F`, and the expected bytes "00 D0 00 00 00 01 2F AA" stay exactly as they are. The existing test already pins down behaviour, so no new test is needed. It should still pass unchanged.